The comments in the emulated TI-83 tests have grown long and drift from the code. Several just restate what the test names already say. One is plainly wrong: the comment above the test of which ROM routines clear what talks about pixel positions and `torvex run` PNG frames. Long, partly stale comments make it harder to see what each case checks and invite further drift. The file header and per-test comments should be short and accurate, matching how the neighbouring test files are being tidied. Test behaviour stays the same.

The file opens with a three-line header that lists everything it covers: run endings, trapped ROM calls, T-states, key stepping and the write guard. The test names already carry most of that. The RunCase comment takes three lines to explain the "@here" placeholder. The comment above TheRomRoutinesClearWhatTheyShould describes PNG frames and the calculator view, which has nothing to do with a test that fills memory and checks what the ROM routines clear. It is a stray comment that misleads the reader. The Plus-family comment and the comment inside the write-guard edge test are wordy too.

I'll cut the header to one line saying these are small programs of our own run on the emulated TI-83. The RunCase note shrinks to one sentence that still explains "@here". The misleading comment goes entirely; I won't rewrite it, because the test name says what the test does. The Plus-family note keeps its facts: IY is 89F0h, and an unknown rst 28h routine, a TI-83 style call or a jump into protected RAM stops the run. The write-guard note keeps that unguarded ROM writes are ignored and that the edge ranges sit at memory's ends and include one-byte ones, which matches the ranges listed beneath it. I'll leave the remaining test bodies alone.

The same tidying runs through the other test files, where the engine-harness helpers move to the shared previewSourceText and a small repeat helper gives way to std::string(n, c). This file needs none of that. Only comments change here, so no new test is needed. The existing tests should still build and pass exactly as before.